Text mode works only on byte-sized files today. UTF-16 files, whose units are two bytes in either byte order, need the same line-end handling: CR LF to LF on read, LF to CR LF on write, the 1A end mark, and a CR at a pipe's end. Without it they come through mangled.

Right now OpenFile treats a file as bytes. `look_ahead` is a `std::uint8_t` that holds a byte read past a final CR on a pipe or device, with LF standing for empty. That can't hold a 16-bit unit. Nothing records how wide a unit is or whether its bytes need reversing. The stream and the counting sink are becoming templates over the unit type, and the line-end loops are gaining 16-bit forms, so the open file has to carry the unit's width. It also has to say whether the units lie in the other byte order than the machine's. The byte order mark decides that at the open.

I'll add `unit_size`, defaulting to 1, and `swap_units`, defaulting to false, so every byte file keeps its present layout of behaviour. I'll widen `look_ahead` to `char16_t`; LF still means empty. I prefer storing the unit size and a swap flag to a single encoding enum, because the readers only need the width and whether to swap.

The open path still needs a look. It must read the BOM and set both fields, and the raw read path has to swap units where `swap_units` is set. Tests should cover several cases. A UTF-16 file with a BOM in each byte order should round-trip CR LF. On a pipe, a CR followed by a unit whose low byte is LF but whose high byte isn't must not count as a line end. A byte file must behave as before.